The window-till test checking that a barcode scan held up once still counts as one scan, wherever the keyboard focus is, is unreliable. It holds scans up for 60 ms and for 100 ms. A 100 ms hold, plus whatever delay the loaded machine adds, can go past the longest pause a scan may hold, so the till may see two inputs instead of one scan and the test fails for reasons unrelated to the till. The test should only make pauses within the 51 to 85 ms range seen under load, so it passes reliably.

Right now the test builds its `pauses` list by looping over two lengths, 60 ms and 100 ms. For each length it adds a pause after the first key, one in the middle (after 7 keys) and one before Enter, so six held-up scans go into every place the test visits. In the search field, in the Cantidad dialog and in Cobrar, each held-up scan should add one unit of sugar. The expected receipts are written for six sugars: 25200, then 34200 with the cheese, then 27700 with the rice.

The 100 ms case is the problem. The test cannot fully control timing. The loaded machine adds its own delay on top of the pause it is asked to make, and a 100 ms request leaves too little room before the till's limit on how long a scan may pause. Once that limit is passed, the till rightly treats the input as not being a scan, and the test fails even though the till is fine. The pauses actually seen under load run from 51 to 85 ms, so 60 ms covers the real case and leaves headroom. Pauses near the limit are better tested in the browser tests, which can set the keys' own time stamps instead of relying on real sleeps. I'll put that reasoning in a comment so nobody adds the longer pause back.

So I drop the loop and keep a single `constexpr` length of 60 ms, with the three pause positions. `sugars` is derived from `pauses.size()`, so it becomes 3 by itself and the quantity waits and product labels follow. The money does not follow by itself. Sugar is 4200 a unit (25200 over 6), so three units make 12600. The cheese case adds 9000 for 21600. The rice case adds 2500 for 15100. The cash tendered should stay realistic without being excessive: 20000 on the first, giving change 7400; 30000 on the second, giving change 8400; and 30000 still on Cobrar, giving change 14900. I need to check that each amount tendered covers its total and that the change strings are exact.

The test should still check that each of the three pause positions gives exactly one more unit and no notice, in all three places, and that the final receipts match the smaller totals.